WaitForAny misbehaves when one of the objects it waits on has no valid descriptor, for example a negative one. With an infinite timeout the call can hang forever instead of reporting an error. A missing descriptor should make the wait fail right away with the usual failure result.

WaitForAny turns each Waitable into a pollfd with POLLIN and passes the array to poll. poll ignores entries whose fd is negative and reports no events for them. So an object whose PollFd() returns -1 can never signal. If that object is the only one, or the only one that matters, and the timeout is infinite, the loop waits with no end. A closed but non-negative descriptor is different: poll flags it, and the existing test already expects kWaitFailed for that case. I will check each descriptor as I build the array and return kWaitFailed before polling if any is negative. I could instead drop those entries and wait on the rest, but then a caller would not see that one object can never be waited on, so failing is clearer.

The check happens before the deadline is computed, so it applies the same way for zero, finite and infinite timeouts. The existing closed-descriptor test should be extended with a ReadableFd(-1) waited on with kInfinite. It should return kWaitFailed right away and not hang.